In the duplicate-compare window, a long folder path in either pane's "Folder:" field pushes the pane wider, or loses the part of the path that tells the two copies apart. A long folder should fit the field and still show both its start and its end, and the full path should be available on hover. Printing or copying the comparison must still give the complete folder, not a shortened one. The version-information list in each pane should also look like a read-only panel rather than an editable input box.

Today buildPane gives every field label a fixed minimum width of 260, and fillPane puts the folder text into field 0 as is. A deep path then either stretches the pane or gets clipped, and duplicates often differ only near the end of the path. paneTexts builds the print text from the box title plus each label's text(), so whatever the label shows is also what gets printed.

I will name one pixel width for the folder field and use it in two places: as the labels' minimum width, raised from 260, and as the width the folder text is elided to. In fillPane, after the general loop sets the texts, I will elide texts[0] with Qt::ElideMiddle using the label's own fontMetrics, so the drive or root and the last folders stay visible. The full path goes into the tool tip and also into a dynamic property on the label. I am not subclassing QLabel to elide on resize. That would be more code than this dialog needs, and eliding to the same width as the minimum keeps the result predictable. The cost is that a label wider than that minimum still shows elided text.

Because the label's text() is now shortened, paneTexts must read field 0 from the stored property and take only fields 1 onward from text(). Otherwise the printed report would contain "…" in the middle of paths. The printed text only makes sense after fillPane has run. I still need to check that print cannot be reached before that, because the property would then be empty.

For the versions list I will copy its palette and set Base to the Button colour, so it reads as a read-only display panel. Focus is already disabled on it.

A test should fill a pane with a path much longer than the field. It should check that the label text is elided but keeps both ends, that the tool tip holds the full path, and that paneTexts returns the full path in the folder position with the other fields unchanged.